User-facing messages across the application misspell Portuguese words, for example "Impossivel" where "Impossível" is correct. This affects the Excel import/export failure texts, among others. All messages should use correct accents, since users see these texts in dialogs and error reports.

In this file, writeFailed and readFailed pass fixed summaries to TransferFailed: "Impossivel finalizar ficheiro Excel." and "Impossivel abrir ficheiro Excel.". Both lack the accent on "Impossível". The same slip appears elsewhere too. The CSV transfer texts have it, and so do the empty-field warning, the backup and restore failure texts, the search and connection errors, and the "possivel" in the protected-modality message. There are also some search-option captions, such as "Telemovel" and "Codigo Postal". The fix is simply to correct the literals in place. The strings are QStringLiteral in what is presumably UTF-8 source, and other literals already use accents, so the non-ASCII text should be fine.

Only the displayed wording changes. The context labels such as "ExportToEXCEL" and "ImportFromEXCEL" stay as they are. In the search options, only the captions change, not the column keys like "telemovel" or "codigo_postal", so queries are not affected. Tests that compare exact message text, like the "Impossível guardar!" assertions and the NameEmpty constants, must be updated to match. A test should lock down the exact accented text.